The device that a wait request or update command refers to is passed around as a bare small integer. The header comment says 0 means the coin recycler and 1 the banknote module, and tests and callers write those literals directly. The same bare indexes appear for the version-list lines. Readers have to remember the mapping, and swapping the two devices goes unnoticed. The code and tests should name the device and the list lines they mean.

Today WaitRequest::device is a std::uint8_t defaulting to 0, and FillWaitRequest takes a std::uint8_t. The only record of the meaning is a comment: 0 is the coin recycler, 1 the banknote module. Named values core::kRecycler and core::kBanknote already exist, and some code uses them. Other places still pass 0 or 1: these wait-request tests and the chaos test's ImagePath calls, while Inicial::Command's local variable is still a std::uint8_t. Version-list lines are indexed by raw numbers such as 1, 4, 5, 8 and 9. I'm giving the device its own type, core::Device, in its own header. WaitRequest, FillWaitRequest, RunBed and the command handler will take it, and WaitRequest will default to kRecycler. I'll also name the FW/DS list lines. Adding more comments would not stop a wrong literal from slipping in, so a type is the better fix.

The values must still work as array indexes. files.present[device], state.checkedImages[d] and fake::Print(1000 + d, d) all use them that way. That means the type's underlying values have to stay 0 and 1, and it must still convert to an integer where code indexes or adds with it. Other uses of the old integer and the list indexes probably still need a look. The wait-request tests should keep passing unchanged in meaning: device stored, caption, and the -1000 centring position.